Searching the finished downloads reads every matching record from the database on each keystroke. For a user with a long history, a short search text such as a single letter can match nearly every row, and the list stalls while all of them load. The search should show its first results right away and bring in the rest only as the user scrolls down to them. Every match should still appear exactly once, newest first. An empty finished list should also keep working with the paging behaviour that already exists.

Today setSearchText calls SearchDownloadedRecords with just the text and puts the whole result set into m_results. Normal browsing already pages twelve at a time through hasMore and loadMore, but search has no limit at all. I will read search results in chunks with an offset and a limit, using kSearchChunk = 50. Further chunks come through Qt's canFetchMore and fetchMore, so the view asks for more as it scrolls. The header comment says plain paging deliberately avoids fetchMore because it must wait for the user to ask, but for search, loading on scroll is what I want. SearchDownloadedRecords needs offset and limit parameters, and the database side has to honour them with newest-first order. That still needs a check.

Edge cases: a chunk that comes back short means there is nothing left, so m_moreResults is set only when a chunk is full. A task can finish while the user is scrolling and shift the offsets, so a later chunk may repeat rows already shown. I will drop those by uid using rowOf before inserting. If everything in a chunk is a repeat, nothing is inserted. Clearing the search text resets the state, because setSearchText recomputes everything.

For the tests, I add a "none" row with zero tasks to the existing paging data. The final check on the top item then has to be skipped when there are no tasks. The new search test seeds 2*kSearchChunk+7 matching files plus one non-matching file. It checks that exactly kSearchChunk rows appear at first. It then scrolls the list to the bottom repeatedly, with a bounded loop and QTRY, until every match is loaded. Finally it compares the full list of names with the expected newest-first order, which proves there are no gaps and no duplicates.